A user formula's display text, with q replaced by the variable name, can only be produced as one whole string. When a formula has many q's and the name is long, that string gets large. The model log line and similar outputs should be able to take this text piece by piece without ever holding it whole. The result must stay identical to the whole-string text.

Today UserFuncText goes through the formula one character at a time. Each q that stands alone, meaning no ASCII letter, digit or underscore on either side, becomes varName, and every other character is copied. All of it lands in a single std::string reserved to expr.size() + varName.size(). Nothing can take this text in parts, so the log writer has to build the whole expansion first. I'll move the scan into a writer that takes a TextSink. It hands over each run of the formula between lone q's as a string_view substring, then the name, and finally the trailing run. UserFuncText then becomes a thin wrapper over a StringSink, so both paths share one scan and cannot drift apart.

The edge cases are a q at the start or end, a formula without q, and an empty formula, which should write nothing. In the DisplayText test, each case should check that the piecewise output equals the whole text. That includes the empty case and sqrt(2), where the q sits inside a name and must stay as written.